The layout checker is only tried against documents Vellumark makes with signers and joint authorities; nothing shows that it reads an attachment note the way GB/T 9704-2012 lays one out. A note of several attachments whose second name wraps onto a following line could be taken for another numbered item, or a misplaced number could go unnoticed. We want a document with such a note, plus a copies line, to pass the attachment and colophon checks in the layout it was made in. We also want a note whose third number is shifted left to be flagged.

The test file keeps a list of documents made in known layouts. There are signer variants and joint-authority variants, each a JSON request with a name. One test measures every made document and asserts which results must pass and which must not fail, for example that the head block's lines are not taken for the text block's right edge. A separate table of cases edits a made document's word/document.xml and names the check ids expected to catch each edit. No made document carries attachmentNames or copies, so main.attachments is never exercised on a positive example, and colophon.position is never exercised with a copies line.

The risky shape is a list of three attachments where the middle name is long enough to wrap. The continuation line starts under the name, not under a number. A reader that takes any indented line for a new item would either count four items or misjudge the alignment. So I add an "attachments" document in Layout::Standard2012 with three names. The second name is a very long title about measures and a division of tasks, chosen so that it wraps. The first and third stay short. Setting copies to "30" also puts a copies line into the colophon.

In the loop test I assert main.attachments exactly. It must be Pass for this document and NotFound for every other one, since none of the others has a note. Checking NotFound rather than merely "not Fail" also guards against the checker inventing an attachment note out of some other paragraph. For the attachments document I also require colophon.position to pass. The colophon's last rule should sit on the type area's bottom edge with the copies line above it, which the printed-page sweep in the other test file now also checks against 297 − 35 mm. The loop compares against a variable called name, which is probably a std::string made from d.name earlier in the loop body. That needs a look before relying on it, since otherwise the comparison would be between a const char* and a literal.

A passing document alone proves little, so I add a negative case built from the same document. In the XML, the third number is preceded by a run of spaces. Removing two of them moves "3." one character left of where "1." stands, and main.attachments should then be the failing id. The search string has to match the generated XML exactly, including the leading ">" and the closing "</w:t>". If the generator pads the numbers differently, the replacement silently matches nothing. The harness probably checks that each replacement applies, but that is worth confirming.

I would rather not loosen the existing signer and joint expectations to fit this document. The new document has no signers or joint mark, so the head-block assertions that already hold for plain documents should hold here too. The margin.right and block.size assertions now also cover a body with an attachment note and a copies line.

The comments need updating as well: the one above the MadeDocument struct, and the one above the test, which now also covers attachment notes. The test's name should widen to say so. The new document has to be generated as attachments.docx beside the others, which the existing generation from MadeDocuments probably handles without change.